In the schedule window, the timeline's frame can come out filled and cover the day's bars instead of just outlining them. The previous and next date buttons also do not reliably show plain left and right arrows. Both should look right so the schedule is readable and easy to step through.

At the end of ScheduleTimeline::paintEvent I draw the track outline with drawRect after switching the pen to the Mid palette colour. I never reset the brush, though. drawRect fills with whatever brush the painter still holds, and earlier in the same paint the rows and strips are probably drawn with a filled brush. So the "outline" can paint a solid rectangle over everything. I'll set Qt::NoBrush right before the frame. Resetting the brush near the fill calls would also work, but that is easy to break when someone adds more drawing later. Making the frame set what it needs is local and sturdy.

For m_previous and m_next, the shared button(false) helper probably sets a tool button style meant for text buttons like m_today. With that style, setArrowType alone may not give a bare arrow. Changing the helper would affect the other buttons, so I'll set Qt::ToolButtonIconOnly on just these two, before the arrow type. Both fixes are visual, so I'll check them by eye rather than with a unit test.